Comparing a dealt hand against other games doesn't handle Double Joker Poker properly. Today a game's deck is treated as having either a Joker or none, so a deal with two Jokers can't be described truthfully. Comparisons should reject a deal only when it holds more Jokers than the other game's deck does, and the explanation should say how many Jokers that deck has.

CompareAt currently reads a yes/no joker flag from the other game's rules. It bails out with "has no Joker in its deck." only when that flag is false and the deal contains the card equal to kJoker. Once a deck can hold two Jokers, and a deal can carry the second one under its own code, this goes wrong in both directions. A deal with two Jokers slips through against a one-Joker game. A second Joker on its own isn't caught at all, because the check matches only kJoker. The rules now carry a jokers count, so I count every Joker in the deal with IsJoker and compare that count against rules.jokers.

For the message: a count of zero keeps the existing "no Joker" wording. Otherwise the deck must have had exactly one Joker, because two would have let any five-card deal with at most two Jokers pass. So it says "has one Joker in its deck." A test should pin down three cases: a two-Joker deal compared with Joker Poker gets the one-Joker message, a one-Joker deal compared with Jacks or Better gets the old message, and a two-Joker deal compared with Double Joker Poker gets through to evaluation.